When paths are shown in a figure of a structure, the spheres of sites on no shown path fade towards the background. The chain's trace tube stays at full colour, though, so the backbone stands out against the dimmed sites and pulls attention away from the paths. The trace should dim along with the sites whenever they are dimmed, and get its colours back when they return. This should hold in the interactive view and in exported pictures and scene files, so that what is saved matches what is on screen.

Right now createTraceTube builds the figure's tube once. It takes the colours from traceTube and puts them in a single per-vertex Vec4Array, and nothing holds on to that geometry afterwards. The sites already have a dimSites callback that the explorer calls from show(). The trace has no such hook, so once the scene is built nothing can change its colours. That is the whole cause: the tube was never given a way to be recoloured.

I'll make the tube dimmable the same way the sites are. When I build it, I make two colour arrays up front: its own colours, and each of those passed through dimmedColor towards the background. The background is style.haloColor, which buildNetworkScene has on hand. A closure on NetworkScene then swaps the geometry's colour array between the two. Both arrays are small, so building them ahead of time is cheap, and flipping between them costs nothing on each show(). Rewriting the colours in place would work too, but it needs dirty() calls and a copy of the originals kept somewhere anyway. Because the geometry changes after it is built, I'll mark it DYNAMIC so the viewer doesn't draw it while I swap arrays. createTraceTube now needs the background and the scene passed in. The non-figure createChainTrace line stays as it is, and dimTrace stays empty for it, so callers must check it before calling.

Outside this file, NetworkScene needs the new callback member, documented as empty except for figures on structures. Explorer copies it next to dimSites and calls it in show() with shown.traceDimmed, but only when it is set. The prism and line paths used for export probably need the same treatment: they should pass each trace colour through dimmedColor when content.traceDimmed is set, using content.background, so saved pictures and scene files agree with the screen.

A test should write a figure-style scene file twice against a coloured background, once with traceDimmed and once without. It should read the chain's COLOR_0 values back and check that every vertex in each file has one colour. The undimmed colour should be neutral grey. The dimmed one should be darker and lean toward the background's blue.